The SID wrappers CreateWellKnownSid and ConvertStringSidToSid return a raw error code, so success is spelled as ErrorSuccess and callers test the code's truthiness. Other OS wrappers report results as an optional failure. These two should follow the same convention, so callers check and unwrap all wrappers the same way.

Today the SID header declares CreateWellKnownSid and ConvertStringSidToSid as returning ErrorCode. Success is ErrorSuccess, and callers write `if (os::ErrorCode error = ...)` and pass `error` to RaiseLastError. Wrappers such as OpenProcessToken, GetTokenUser, CheckTokenMembership and the service-control functions are moving to a Failure type. Callers test that in a condition, `return std::nullopt` means success, and `*failure` gives the code. So Failure is probably an optional error code. Leaving these two on ErrorCode would make callers mix the two conventions.

I change both declarations to return `[[nodiscard]] Failure` and keep the parameters. The Win32 implementation still returns `::GetLastError()` on failure. The fake still returns its configured result or ErrorInvalidSid. Both return `std::nullopt` on success. The fake's configured result fields probably need to become Failure too, and that still needs a look. IsTrustedPrincipal and RequireAdministrator must dereference `*failure`. Contract tests should expect `std::nullopt` for a valid SID string and well-known types.